Several sources in the MTF tool, including the report-page builder in TForm2, no longer match the project's automatic formatting style. Some statements run past the column limit, and in other places the wrapping or indentation differs from what the formatter produces. Every later edit then carries unrelated whitespace churn, and a format check over the tree would flag these files. Bring them back into line with the configured formatting. Nothing should change in behaviour, in the generated report rows, or in any user-visible or translatable text.

In reportPage(), the rows describing the measurement method are appended one per statement. Each wraps a QT_TRANSLATE_NOOP label in the local row lambda, paired with the edit control it reads. The two precise methods add a "Geometry (Auto)" row. Precise slit adds slit width and LSF range. The edge method adds seven rows, from "Edge angle (deg)" through "MTF smoothing (cycles/mm)". Most of these statements are too long for the column limit. The problem is purely formatting: the code is correct, but a formatter pass over the file would rewrite it.

I could hand-wrap only the worst lines, or restructure the edge rows into a table of label and edit pairs and loop over it. A loop would shorten the code, but it changes the structure for no functional gain. It could also upset lupdate's extraction, which depends on seeing each QT_TRANSLATE_NOOP with its literal arguments. So I leave the statements alone. I break each over-long one after the opening parenthesis of append and keep the whole row(...) call on the continuation line. That is what the formatter produces. The "LSF taper" row is short enough to stay on one line, and I leave it there rather than force uniformity the formatter would undo.

The same pass applies to the other sources that drift. The MakeChart calls in buildEdgePage and the SetToolTips initializer lists get re-wrapped. One tooltip string is long enough to need its own continuation line. The case labels in ReportMethodName move under the configured indentation, with each return on its own line. The "Method" head pair in PaintReportPage now fits on one line and gets joined. I need to reformat these with the actual formatter rather than by hand, so the result is stable under a re-run.

There are a few edge cases. The label strings contain non-ASCII characters (±, Japanese tooltips), and the file encoding must survive untouched so the translation keys still match the existing .ts entries. The QT_TRANSLATE_NOOP context "radmtf::Report" must stay identical to the one the row lambda passes to QCoreApplication::translate. I only move whitespace, so that holds. The order of appended rows must not change either, because the report prints them in sequence.

For verification, the project should build cleanly, and the formatter in check mode should report no differences on these files. A report-generation test, if one exists, should produce the same methodRows labels and values, in the same order, for each ReportMethod, especially kEdge and kPreciseSlit. Running lupdate should yield no new or obsolete strings. That confirms the re-wrapping left every translatable literal exactly as it was.